The GUI test suite sets up its own global gtest environment by hand. It builds a TApplication from a static fake argc/argv and tears it down at the end. Other test binaries probably need the same setup, so this one-off boilerplate should be replaced by a shared, reusable way to register an application environment under a given program name.

Right now this test file defines TGuiEnvironment inside an anonymous namespace. Its SetUp builds a TApplication from a static argc of 1 and an argv holding "gui_tests" followed by a null terminator, and keeps it in a unique_ptr. TearDown resets that pointer. The class is registered with AddGlobalTestEnvironment through a [[maybe_unused]] constant. None of this is specific to GUI tests except the application type and the name, so copying it into every suite that needs a Qt application would duplicate the static-argv details.

I'll move the logic into a shared header, tests/common/AppEnvironment.h, as a template AddAppEnvironment parameterized on the application class that takes the program name. Here I keep the kGuiEnvironment constant and initialize it from that call with TApplication and "gui_tests". The helper has to keep argc and argv alive for the application's whole lifetime, since Qt keeps references to them. It should also create the application in SetUp and destroy it in TearDown, as the current code does. The memory include becomes unnecessary here. The GUI tests, such as those using AnswerModal, should still run unchanged.